The WAV and Ogg Vorbis writers each carry their own copy of the same file-writing logic and error message. Audio output should go through a single shared way of writing encoded bytes to disk, so failure handling stays consistent and is not duplicated per format.

Right now WriteWav16 encodes the samples with EncodeWav16, opens a std::ofstream in binary truncate mode, writes the buffer, closes it, and on a failed stream sets "cannot write " plus the path into error before returning false. WriteOggVorbis does the same after EncodeOggVorbis succeeds. The two blocks are identical, so a fix in one (an atomic write, a better message) would need to be repeated in the other and could easily drift.

I'll move that block into a shared helper, WriteFileBytes(file, bytes, error), declared in file_out.h, and have both writers return its result. That also drops the <fstream> include from both encoder files. The helper has to keep the current contract: truncate existing files, leave error untouched when it is null, set a message on failure, and return true only when the whole buffer is written and the stream is closed cleanly. Tests should check a good round trip and a write to a path that cannot be opened, where false comes back with a non-empty error.